The image command writes the embedded song image by opening the destination, writing the bytes and committing, all inline. The new build and import commands need that same write-whole-buffer-or-nothing step. The step should live in one place so that every command writes output and reports failures the same way.

Today image_run builds a Destination and calls dest_open. It then fwrites song_image and calls dest_discard if the write comes up short, and finally calls dest_commit. On a short write it prints its own message, "<out>: write failed", built from o.out. Build and import now also have to put a whole buffer (an image, cpp text or source text) to a path that may be "-". Copying this sequence into each of them would let the messages drift apart. I'll move it into the destination code as dest_write_whole(path, data, size, error). It opens, writes, discards on a short write, otherwise commits, and returns a one-line reason. image_run then keeps only the print and the exit_write.

The short-write message changes a little. It now names "standard output" when the target is stdout rather than printing "-", and it appends strerror(errno). So image_run prints the error from the helper, and that wording probably needs a check against any test that matches the old text. A test should cover a failing write and the removal of the temporary file on discard. It should also check that writing to "-" still emits the exact image bytes.